Shared windows created at shell startup keep their rendering buffers allocated even while hidden, so memory stays held for windows nobody is looking at. Hidden shared windows should give up those buffers and recreate them when shown again.

Today the Shell constructor walks sharedWindows, calls each entry's make function with m_windows when the entry has one, and stores any non-null window in m_shared under its name. Nothing else touches the window, so once it is hidden it probably keeps whatever backing buffers it had. A helper for releasing buffers when a widget is hidden now lives in the hiddenbuffers widget header, and I want every shared window to be registered with it. I restructure the null check into an early continue so the registration and the emplace sit together, which keeps null windows skipped exactly as before.

Doing this here, rather than inside each factory, covers every shared window in one place, including ones added later. I still need to check that the helper tolerates a window that is never shown, and that it does not interfere with windows that are never hidden. A test should confirm that a hidden shared window drops its buffers and that showing it again restores them.